The serial and parallel "stops taking bytes" tests each wait out the full 5-second short-write bound before POS_WriteFile fails, which makes the suite slow. Let these tests run with a much shorter bound, about one second, while still checking that the failure fires and is reported clearly.

Today the serial test opens COM7 on a MappedPty whose master never reads, pushes 1 MiB through POS_WriteFile, expects -1, and checks that POS_LastError says "took no bytes for 5 s after" and "of 1048576 bytes; is the printer on". The parallel test does the same on LPT2 with a FIFO that is never read. Both therefore stall for the whole production bound every run. I don't want to lower the real 5 s default, because slow printers need it. What I want is a test-only way to shrink the bound. My plan is a RAII helper, ShortWriteBound, that each test declares before opening the port. Its constructor sets the bound to 1 s, and its destructor restores the old value so no later test is affected.

The helper is probably best placed in a shared test header, since both test files need it. The library also needs a setter or override hook for the bound, and I still have to check how the bound is stored now. The error text must be built from the configured value rather than a hard-coded "5", and the assertions move to "took no bytes for 1 s after". The tests should pin down that the message reports the actual bound in use. They should also keep checking the byte count and the hint text, so the formatting stays covered.